Joystick button presses reach the program only as a button number and a down/up flag, with no record of when they happened. The reader polls SDL on a timer, so the moment the program sees an event can lag the moment the button was actually pressed. Consumers need the real time of each press and release, taken from SDL's clock, so they can time presses precisely rather than rely on when polling noticed them.

Today LettoreJoystickSdl takes a std::function<void(int, bool)> for buttons. In leggi() it drains SDL events, and for SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP it calls m_pulsante with the button number and whether the event was a press. The timer ticks at kLetturaMs when controllers are open and kAttesaCollegamentoMs otherwise, so every event in one poll shares the same arrival moment. SDL already stamps each event in evento.jbutton.timestamp, and that stamp is being dropped. I want to pass it through as a third quint32 argument. I prefer this to calling a Qt clock in the callback, because a Qt clock reading would still only record when the poll ran. It also keeps the module free of any time policy of its own.

The callback type appears in the constructor, in the member, and in the exported ordiparo_lettore_joystick, which is loaded through IngressoModuloJoystick. All of these must agree, or the caller will call through a mismatched pointer. The module is loaded by name, so a mismatch here probably would not show up as a build error. PulsantiJoystick::premi gains an istanteMs that defaults to 0, meaning unknown, so that callers with no SDL time keep working. Any slots connected to pulsante probably need a look for the new parameter. A test should feed premi a known stamp and check that the signal carries it. It should also check that a call without a stamp yields 0.